When a chain command line is sorted into segments, a short option with its value glued on, such as "-P--then", is recorded as two separate words. The value "--then" then stands alone and reads as a segment break. An unknown letter after a dash in a cluster can likewise end up looking like a long option. Words should keep the form the user typed.

Right now, when the short-cluster loop meets a letter that takes a value, it hands `place` the option and the value as two words, {option, value}, even when the value was glued onto the letter in the same word. "-P--then" therefore becomes "-P" and "--then", and whatever reads the segment's words later sees a bare "--then". The unknown-letter branch has a similar issue. It rebuilds the word as "-" plus the rest, so a second dash in the word (say "-q-x") produces "--x", which looks like a long option. I'll keep the whole word when the offending character is itself a dash. Otherwise I keep the existing "-" plus rest form, since argtable names the unknown letter from that.

For values, the fix is to record what was actually written. A glued value stays one word, option plus value. Only when the value comes from `next_value()` do I add it as a second word. The `looks_numeric` check for 'n' still runs on the value alone. Test expectations that showed split forms change to glued ones: "-sfile=x", "-n2", "-b64". A test should pin "-P--then" surviving as one word in its segment. I should also check that argtable, downstream, accepts the glued forms as before.